Insert-character and delete-character on the screen are two near-identical functions that differ only in which way the cells slide and where the blanks land. They already need to agree on wide-character cleanup, count clamping and blank styling, and keeping two copies in step invites them to drift. The row-shift direction's Up/Down naming also fits only rows, so it can't describe a sideways move. I want both operations to share one code path with a direction that reads naturally for rows and for columns. Behaviour must stay exactly as it is today.

Today `insert_blanks` and `delete_chars` follow the same steps. Each reads the cursor column and the region's right margin, clears `pending_wrap`, and calls `clear_wide_across` so no wide character straddles the edges. It clamps `n` to `right - col + 1`, moves the surviving cells with `rows_.move_cells`, blanks the vacated span using a style from `acquire_blank_or_default`, releases that style, and finally runs `clear_orphans`. The only differences are the argument order to `move_cells` and where the cleared span starts. Insert moves from `col` to `col + count` and blanks `[col, col + count)`. Delete moves from `col + count` to `col` and blanks `[right + 1 - count, right + 1)`.

The row code already has this shape. `shift_rows` takes a `Shift` direction, and the scroll, insert-line and delete-line entry points are thin wrappers around it. I want the cell operations to match, with a private helper taking the same direction type and the two public functions reduced to one-line calls. The catch is the enum's values. `Up` and `Down` are wrong words for a horizontal move, and a second enum just for columns would duplicate the concept. So I rename the values to `ToStart` and `ToEnd`, meaning toward the first row or column and toward the last one. Then one type serves both helpers. `shift_rows` keeps its logic, and its `up` flag just compares against `ToStart`. `scroll_up` and `delete_lines` pass `ToStart`. `scroll_down` and `insert_lines` pass `ToEnd`.

In the cell helper I compute `moved = right + 1 - col - count` and `far = col + count` once. The direction then only picks the pair for `move_cells`: `far` and `col` for `ToEnd`, `col` and `far` for `ToStart`. It also picks the first blank column, `col` for `ToEnd` or `col + moved` for `ToStart`. Checking the latter, `col + moved` simplifies to `right + 1 - count`, which is exactly the old delete start, and the span is still `count` cells wide. So the blanked ranges match the old code in both directions. I keep the direction choice to those two spots instead of branching around the whole body, so every shared step is written once.

The old trailing comments each explained one case: a wide character pushed against the margin for insert, and a lone right half after deleting a left half for delete. The merged comment has to cover both, saying that halves split at the margin or at the cursor can't stand alone. The header comment for `Shift` moves above the enum and describes the new meaning, and the row comment loses the "up or down" wording.

On edge cases, when `n` is at least the span width, `count` equals the span and `moved` is zero. The move is then empty and the whole span from `col` to `right` is blanked either way, as before. A cursor sitting on the right margin gives a one-cell span. The helper still computes `right - col + 1` without guarding `col > right`, same as both old functions. Whether callers guarantee the cursor is inside the margins still needs a look, but I'm not changing that behaviour here.

Tests should pin the unchanged behaviour. Insert and delete should each be checked with small `n`, with `n` equal to and larger than the span, and with left and right margins set so cells outside the region stay untouched. Wide characters cut at the cursor and at the right margin should be blanked whole in both directions. The blank cells should carry the current blank style. The existing scroll, insert-line and delete-line tests should pass untouched after the enum rename.